Numbers written into the point text files, the SA table rows and the mirror-Z engine function come out in exponent form when they are very small or very large, for example "9.99E+36" or "5E-05". The consumers of these outputs expect plain decimals. Every number should be written with no exponent, keeping the same up to 15 significant digits.

Today SATableRow and WriteXYZPointText write each value through WriteForm::Num, and MirrorZFunction builds its text with FormatGeneral. The general form switches to an exponent outside roughly (0.0001, 123456789012345). So 5e-05 or 9.99e36 reach the text as "5E-05" or "9.99E+36", and the engine function string gets the same. I want a plain-form formatter beside FormatGeneral. Other code probably relies on the general form's exponents, so I leave FormatGeneral alone. The new function takes the 15 significant digits from a scientific to_chars with precision 14, strips trailing zeros, and places the decimal point by the exponent. It pads with zeros on either side as needed. Zero gives "0", and non-finite values reuse NonFiniteText.

WriteForm also needs a Plain writer. It drops the leading 0 before the point, as Num does, so "0.00005" becomes ".00005" and "-0.25" becomes "-.25". The tests should pin tiny negatives, 1.5e20 written as all digits, 1/3 cut to 15 digits, 0.1+0.2 giving "0.3", a 17-digit integer rounded to 15 significant digits and zero-padded, and Inf. The XYZ, SA-row and mirror tests should also cover exponent-sized inputs.